The toolbar button painting tests pin exact colour arithmetic. They expect the resting face to be LightenColor of one hard-coded RGB by 16, the hot frame and fill to be specific palette entries, and the shadow to be that fill darkened by 50. Any retuning of how the XP palette is derived breaks them, even when the buttons still look right. The hot-button test also checks only a few pixels, so a glyph or shadow in the wrong place can go unnoticed. The tests should describe what a user sees: tints, frames, a raised glyph and its shadow, placed where they belong.

The two toolbar tests in the ToolButtons fixture compare sampled pixels with exact values. The disabled-button test expects the face at (2, 5) to equal LightenColor(RGB(214, 223, 246), 16). The hot-button test expects the frame at (0, 1) and (43, 37) to be PaintColors().SelectBorder and the fill at (3, 30) to be SelectFill. It expects the shadow at (25, 14) to be DarkenColor(SelectFill, 50). So the tests restate the painter's formulas instead of checking what it shows. A change to the tint percentage or the shadow depth fails them for no visible reason. The bar colour is also written twice, once in the fixture and once as a literal here.

I want relational checks. The face should be a light tint of tb.Color. The hot frame should be the system highlight colour, GetSysColor(COLOR_HIGHLIGHT). The hot fill should be a light tint of that highlight. The shadow should be a darker shade of the fill. The shortcut-menu palette tests in the other test file already have helpers for this idea, Lighter and SameOrder, kept in a local anonymous namespace. Rather than copy them, I'll probably move them into the shared xptest test code as tint and shade predicates. Both files then switch to using namespace xptest, and the menu file loses its local helpers and its <string> include. I still need to confirm that the painter really takes its selection colours from COLOR_HIGHLIGHT. The new frame check depends on that.

Without fixed constants, the hot test needs its reference colours from somewhere. So I'll paint the resting button first and read its face at (3, 30). That same colour must also show at (20, 0) and (43, 37). I'll keep the existing check that the resting glyph at (18, 7) is faded to RGB(216, 76, 76) by DimLevel. Then I'll paint the hot state into a fresh bitmap. Its (20, 0) must still show the resting face, since the frame starts one row down. I'll take the hot fill from (3, 30) and require it to be a light tint of the highlight.

For the shadow, one sampled pixel is weak evidence. At rest the red square covers 18..25 by 7..14. Hot, it should move one pixel up and left to 17..24 by 6..13. Its shadow should sit at 19..26 by 8..15, showing only where the square does not cover it. I'll read the shadow colour at (26, 15), a spot only the shadow reaches, and check that it is a dark shade of the fill. Then I'll scan 16..27 by 5..16, a one-pixel margin around both shapes. Each pixel must be the unfaded glyph red, the shadow, or the fill, depending on which shape covers it. This also shows that the glyph is no longer faded when hot.

A misplaced glyph would fail many pixels in that scan. So I'll report each wrong pixel with ADD_FAILURE, with coordinates and the colour in hex. I'll stop the test once more than five have failed, so the log stays readable.

The disabled test gets the same treatment. The grey square pixels at (18, 7) and (25, 14) keep their exact RGB(148, 148, 148), since the grey is a fixed result of the glyph helpers. Only the face assertion becomes a tint check against tb.Color. Its failure message shows the sampled face in hex, so a future failure says what was drawn and not just that a formula changed.